The prop-routine test plants its routine table with three entry-routine names and three bare hex addresses. It should use the same shared names that the production dispatch uses. That way the test reads clearly and cannot drift from the code it exercises when those addresses are named or corrected.

The test's SetUp fakes the box registration. It then fills six type bytes and the prop_routines table, and that table mixes entry::sub_0815F6 and entry::sub_081732 with the literals 0x081654, 0x0816BA and 0x0816EB. In the dispatcher these three were a private enum: kControllerProp, kGuardedProp and kPlainProp. These continuation targets, which have no translated routine of their own, are now moving into one shared continuations header as controller_prop, guarded_prop and plain_prop. The sub_0815E2 switch will read from it. The test should read from the same place instead of repeating the numbers.

I keep the array in the same order: breakable, knock-away, breakable again, then controller, guarded and plain. Type t still maps to entry t, so the test behaves exactly as before. I also need to include game/continuations.h. The assertions stay as they are. The test still pins down that each type byte reaches its case in the dispatcher. Because both sides now share one constant, a wrong address would have to be wrong in both places at once.